Editing a share's server address damages what the field already holds. When an entry's address came from the file, for instance an IPv6 literal, any keystroke runs the whole field through the typing filter, so characters the filter would not let be typed are removed from the existing address. The caret also jumps to the end after a paste is cleaned up. Separately, selecting an entry whose Wake-on-LAN MAC has no ":" leaves the previous entry's MAC in the fields, where the next key stores it. Edits should clean only what is being typed or pasted. The MAC fields should never show or save another entry's value.

Today edServerURLChange takes the whole text of edServerURL and passes every character through CleanServerAddress. That function keeps only what IsServerAddressCharacter accepts and drops a leading "-". Trailing slashes are then stripped in a loop. If the result differs, the cleaned text is written back with setText, which runs the handler again. The filter is meant to hold pasted or dropped text to what the key filter allows. Because it sees the whole string, it also rewrites text that was loaded from the file and never typed. An IPv6 literal probably holds characters outside that set, and one keystroke anywhere in it removes them. The cleaning also runs when no share is selected, and after setText the caret sits at the end of the field.

I want to clean only the part the edit put in. The entry still holds the text from before the edit in Share->URL, so I compare the old and new strings. I find the longest common prefix, then the longest common suffix that does not overlap it, and treat what lies between in the new text as the insertion. Only that middle part is filtered. The leading "-" rule applies only when the insertion starts at position zero, because only then can it become the first character of the host. I also get a caret position, prefix plus the kept insertion, and restore it after setText so a cleaned paste leaves the cursor where the paste ended. This needs the selected share up front, so the handler fetches SelectedShare() first and does no cleaning or storing when UpdatingUI is set or no share is selected.

The trailing-slash loop becomes a single chop. Because setText runs the handler again, a leftover slash is chopped on the next pass. On that pass Share->URL is still the old value, since I return before storing. The caret is clamped with std::min against the final length because the chop can make the text shorter than the computed caret. Once the text is unchanged, the handler stores it and rebuilds the menu name as before. The ping button's enabled state is still computed from the field text as before.

The prefix/suffix split can be ambiguous when the inserted text repeats a neighbouring character. Any split gives the same resulting string, because the characters involved are identical and were already present. A pure deletion yields an empty middle and changes nothing. Replacing a selection is handled like an insertion of the new text.

The second problem is in ShowShareDetails. SetMACAddressFields apparently leaves the fields alone when the address has no ":". So after showing an entry with a MAC, switching to one without a parseable MAC keeps the old octets on screen. The next key in those fields would then write them into the new entry. Clearing every field from MACFields() before calling SetMACAddressFields fixes that without changing the parser. <algorithm> is needed for std::min.

Tests should pin down several cases. Typing a character into an address holding characters the filter rejects must leave those characters intact. Pasting text with disallowed characters in the middle must keep only the allowed ones, with the caret right after them. A "-" pasted at the very start must be dropped, but one inserted later must be kept. A typed trailing "/" must be removed. Finally, selecting an entry without a colon-separated MAC after one with a MAC must show empty MAC fields, and the second entry's stored value must remain unchanged.